The probe viewer window goes stale. If it is reopened after being hidden, or after a new capture run that replaced the records, it still shows the old picture. After a shorter recording it can even show a position beyond the end of the new data. Reopening it while it is minimized also leaves it minimized. The viewer should always show the current records and come up restored.

Today ButtonViewClick creates fProbe only the first time. On later clicks it just calls show, raise and activateWindow. Nothing makes the window redraw, so whatever it painted before it was hidden stays on screen, even when a later ButtonProbeClick run has replaced ProbeRecordCount and the records. A minimized window is not restored by show either, so the user sees nothing happen. I will call fProbe->Redraw when the window already exists. I will also clear Qt::WindowMinimized from windowState before show, keeping the other state bits. I prefer that to showNormal because showNormal would also drop a maximized state.

ButtonProbeClick needs the same care because the viewer can stay open during a run. Before the run I call fProbe->UpdateFileCommands so the file actions reflect that a capture is underway. After RunProbeCapture returns I call it again and then Redraw, so a view positioned beyond the end of a shorter recording is refreshed. Probably Redraw or TfProbe has to clamp that position to the new length; I need to check that. Every call must be guarded with if (fProbe), since the viewer may never have been opened. Tests should cover: reopening a hidden viewer after a shorter run shows valid data, a minimized viewer is restored, and a run with no viewer open does not crash.